Texts flow through the engine host and its plug-ins as ISO 8859-1 bytes today, so anything outside Latin-1 is lost. Entities like &#8364; get folded to one wrong byte, and the terminal shows garbled or misaligned cells. Pages should be carried as UTF-8 end to end: entities decode to real characters, search words go out as UTF-8 escapes, and results show the right characters, cut and aligned correctly.

Right now html2text maps every entity to a single byte. entityByte reads numeric entities and lets the value wrap, keeping only the low 8 bits, so anything above U+00FF turns into an unrelated Latin-1 byte. stripwhitespace treats every byte from 128 to 255 as blank, which would swallow the first byte of any UTF-8 sequence. The table formatter measures cells in bytes and converts each high byte to two UTF-8 bytes only at the very end. cutLiteral can split a character when it shortens an SQL literal. I want texts to be UTF-8 throughout, with pages converted on input according to their declared charset, rather than patching each consumer separately.

So the entity decoder returns a code point, clamped so it cannot overflow. A code beyond U+10FFFF or a surrogate becomes "?", and no digits still gives a space. The named-entity table stays as Latin-1 bytes, since those byte values equal their code points. html2text encodes the result as UTF-8, which can be longer than one byte, but it still fits because the entity text being replaced is at least as long. The no-break space becomes the only non-ASCII blank in stripwhitespace. cutLiteral cuts on a character boundary. formatCell counts characters by skipping continuation bytes, and it blanks control characters before measuring. Tests should pin down the same row coming from Latin-1 and UTF-8 pages, and the euro sign in that row from a windows-1252 page (where 0x80 is the euro sign), and should check that fixtures now expect "Caf\u00e9".